The Explorer command in the Tools menu is enabled, and can open, whenever the loaded bars are extended, even when the data path they came from is not valid. The Explorer should be unavailable and refuse to open unless the bars are extended and have a valid path.

Today the rule for cmd::kExplorer checks only doc->GetBars().IsExtended(). OnExplorer repeats that single check as a guard before it creates the ExplorerWindow. So extended bars whose m_pathValid is zero still enable the command and still open the window. That window is built from m_profile and charts scan results through ChartScanResult, and it probably depends on a usable data path. I want the extra condition in both places. The rule greys out the menu item. The guard in OnExplorer covers any call that skips the rule. I am adding the check inline rather than as a new helper because only these two call sites need it.

One thing is still unchecked: whether m_pathValid can change after the window already exists. If it can, an open explorer might need refreshing or closing, and I still need to look at that. A test should confirm the command is disabled, and OnExplorer does nothing, when the bars are extended but m_pathValid is 0. It should also confirm the Explorer still opens when both conditions hold.